A minigame tier whose "minimumScore" or "expertScore" is damaged (out of range or not a number) is read as 0. That makes the tier a free pass. A damaged target should instead be out of reach, while an absent one stays 0.

ScoreRecord::ReadLimits reads both limits with ReadNumberInRange and a fallback of 0 over the range 0 to kMostScore. That fallback serves two different cases. An absent key rightly means 0. A value that is out of range or NaN is logged and also turns into 0, so a sub-level with a typo in its target is cleared at once. I cannot just change the fallback to kMostScore, because then an absent key would become an unreachable target as well. So I'll let the caller choose a separate value for the damaged case. Through a ContentReader, I'll ask Fits first: if the key fits, the fallback is 0, otherwise it is the damaged value. I believe Fits treats an absent key as fitting, but I still need to confirm that.

The new parameter defaults to 0.0, so other callers probably keep today's behaviour, though I should check them. BaseMiniGame::ReadProperties passes kMostScore, and the header comment needs to say why. A test should pin down three cases: an absent key gives 0, a valid value is kept, and a negative, too-large or NaN value gives kMostScore and is logged.